Every frame is redrawn and presented whole, even when nothing on screen has moved. On devices that keep their picture between frames, this wastes GPU and CPU time, especially when a scene sits still. Only the parts that changed should be redrawn, and an unchanged frame should not be presented at all. The result must look identical to a full redraw. Setting VM_FULL_REDRAW=1 in the environment should still force whole frames for comparisons and benchmarks.

Today the renderer state owns the device directly and draws every scene in full. I want to put a damage-tracking layer in front of the real device. The renderer will own that wrapper instead. The wrapper hashes each frame's draws, works out the screen rectangles that differ from the previous frame, and redraws only those. If the damaged area passes roughly 55% of the screen, it falls back to one whole redraw. I'm doing this inside a device wrapper rather than in each caller of Gfx_DrawQuad, because every draw already goes through the device. In this header I'm adding a kBlendOff flag for opaque pixels, a switch to force full redraws (Gfx_SetFullRedraw and Gfx_FullRedraw, which read VM_FULL_REDRAW by default), Gfx_RedrawAll for an exposed window or a mode switch, and DamageStats counters for frames, presented frames and redrawn pixels.

There are a few edge cases. Non-finite vertices have to count as damage over the whole screen. Toggling full redraw in the middle of a scene must not take effect until the scene ends. The key test runs a scripted scene with moving, fading, swapped and particle sprites, both with and without damage drawing, and checks that the pixels match. Once the scene holds still, it should also check that presentation stops.